The test helpers that auto-answer message boxes each repeat the same code: one block records what a box showed, and another picks and clicks a button. MessageBoxAnswers and ListBoxAnswers have drifted into copies of each other. The logic should live in one place so that future fixes apply to every answering helper at the same time.

Today the MessageBoxAnswers lambda builds a SeenMessageBox inline from the window title, text, icon, standard buttons and whether the box has a parent. It then clicks the requested button, or the default button when that is missing, or the first button when there is no default. ListBoxAnswers::answer repeats the same SeenMessageBox construction. For boxes that are not ListMessageBox, it repeats the same fallback click chain with QMessageBox::Ok. I'll pull these into two free functions declared next to SeenMessageBox in the header. seenOf takes a const QMessageBox and returns what it shows. answerBox takes a box and a preferred StandardButton. I'm using free functions, not a member or a base class, because ListBoxAnswers and MessageBoxAnswers share no base and have different shapes.

Behaviour must stay identical. That includes the case where a box has no buttons at all, where nothing gets clicked. It also includes the order of operations: the box is recorded before it is clicked. The existing tests that exercise both helpers should pass unchanged. While I'm tidying, I'll also pull the repeated constant-adding loop in the record-action tests into one helper.